The help-page tests spell out whole paragraphs of the Operators page, plus the first line of every block on the Operators, Other, Physics and Chemistry pages, as long escaped C++ string literals. They are hard to read and hard to update when wording changes, and a mismatch shows only the first line of the missing text. I want these exact-text checks expressed as golden transcripts kept alongside the other transcript tests. The remaining structural tests should stay as they are. A reviewer should be able to read the expected help text as plain text and see a clear diff when it changes.

Right now this test file has two tests that pin exact text. BlocksComeInTheirOrderWithTheirFirstLines holds a table of rows. Each row pairs a HelpTopic (kHelpOper, kHelpOther, kHelpPhys, kHelpChem) with the exact first line of each block, in order. The test asserts that the page has at least that many blocks and compares FirstLine of each one. OperatorsPageKeepsTheSyntaxTextsWordForWord holds a list of quoted paragraphs from the Operators page, written with literal "\r\n\r\n" separators, tabs and line wraps forced by clang-format. It only checks that each one appears somewhere in HelpPageText(kHelpOper).

The problem is the form, not what is checked. The expected content is the help text itself, yet it sits inside escaped string fragments broken across many lines. Editing a sentence in the help page means re-escaping it by hand. On failure the test reports only the first line of the missing text, so I can't see which word drifted. The first-line table is also a partial snapshot: it checks a prefix of the blocks, with ASSERT_GE guarding against a short page. A transcript gives a full, readable view of the same pages.

The project already has a transcript mechanism under tests/transcripts. I'll move this coverage into tests/transcripts/help.txt and not invent a new fixture format or put the quotes in a raw-string file. I'd rather not use raw string literals in the C++ either. They would fix readability, but they would still use substring search and give the same poor failure output. A golden transcript compares the whole rendered page, so it covers block order, first lines and the quoted paragraphs in one artefact. The check also gets stricter: the quoted texts were only required to appear somewhere, while the transcript fixes the whole page.

I still need to look at how the transcript runner handles line endings. The pages use "\r\n" inside blocks and join blocks with an empty line. Tabs also matter, since the boolean and bit operator tables line up with "\t" and "\t\t". The transcript has to keep those bytes, or state clearly how it normalises them. Otherwise, a table whose tabs change could still pass. The transcript must also include all four pages that the row table covered, not just the Operators page.

In this file I'll delete the two tests and add a sentence to the header comment pointing to tests/transcripts/help.txt, so a reader knows where the exact text lives. The other tests stay as they are. BlocksAreJoinedWithOneEmptyLineBetweenThem checks the separator rule on its own, and the tests that every built-in is named and every example works are not affected. Helpers such as FirstLine, StartsWith and TopicName are still used by the remaining tests, so they stay. I'll check whether any helper was used only by the removed tests and would now trigger an unused-function warning.

For verification, the transcript must first pass against the current help pages. Then I'll edit one word in a quoted paragraph, for example in the priority-grade block, and confirm that the transcript test fails with a readable diff. I'll also confirm that dropping or reordering a block on the Other page is caught, since the first-line table used to cover that.